When the DNS-SD result processing hits a socket/fd mismatch, or wakes up with nothing to read, it writes an info-level message through the general audinate log. These messages are noisy and routine. They belong in the Dante-specific log at a verbose level, so they stay out of normal info output but can still be switched on when debugging.

Right now dt_dns_sd_process_result compares the passed socket against g_ops->sock_fd(ref). It then does a one-byte read. In two paths it logs through aud_log with a null context at AUD_LOG_INFO: on a mismatch (then it returns DNSSD_ERR_BAD_PARAM), and when n <= 0 (then it returns DNSSD_ERR_BAD_STATE). The empty-read case is expected polling behaviour, since conmon blocks there. Logging it at info level clutters output. Both messages are diagnostic detail, not operational information.

I'll route both through dt_log at level 5, which means including dt_log.h. The format strings, kTag and the return codes stay exactly as they are, so callers see no change in behaviour. I'm keeping aud_log.h included because other code in this file probably still uses it; that needs a quick check. Whether level 5 maps to a verbose or debug threshold in dt_log needs a look. A test can pin down that both error codes are unchanged. If the log sink can be captured, it can also check that these messages no longer appear at info level.